The "Nuevo Interno" dialog still takes the single all-in-one globals bag. The rest of the app is moving to separate service and wizard-state objects, so the dialog no longer fits its neighbours. It should receive those two pieces and pass them on when F11 adds an interno.

Right now frmInterno's constructor takes a Globales& and stores it as m_g. In teclaVentana, on Key_F11, it calls NuevoInterno(m_g, txtInterno->text(), descripcion), writes the possibly adjusted description back into txtDescripcion, and accepts the dialog if the call returns true. NuevoInterno, ControladorPrincipal, frmCampos and frmModificar are being changed to take Servicios& and EstadoAsistente& instead of Globales. Once that happens this dialog stops compiling and sits out of step with the others.

I'll follow the same pattern as the neighbouring dialogs. The constructor gets the two references, which become members m_srv and m_estado, and both are forwarded in the same order as the new NuevoInterno signature. The header swaps its Globales forward declaration for forward declarations of both new types, plus the two reference members. Behaviour should not change. F11 still round-trips the description and closes only when NuevoInterno returns true. Esc is presumably untouched, but that is worth a glance. Whoever constructs frmInterno also has to be updated, which probably means a caller in the main window or controller. A test should open the dialog with stub services, press F11, and check that the dialog accepts and the description is written back.